Lines that hold "End " but close an If, a With or a Select still pay for the full padding and keyword search in isProcedureEnd. Such lines are common, so they should be rejected cheaply, with every procedure-end line still recognised.

Today isProcedureEnd rejects a line early only when it holds no "End " at all. Every other line goes through text::padded and a firstKeyword search over kEndKeywords, and, when a keyword is found, the keywordRejected check. That means each End If, End With and End Select line gets the full treatment even though none of them can end a procedure. I want a tighter filter: at least one "End " occurrence must be followed directly by "Sub", "Function" or "Property". Otherwise the line is rejected before padding.

The filter has to walk every occurrence, not just the first. A line like "If x Then Exit Sub: End If: End Sub" holds End If before the real End Sub, so stopping at the first match would wrongly reject it. The existing keyword logic still makes the final decision on comments, quotes and rejections. I should check kEndKeywords for a spelling with extra spaces between End and the keyword, because this filter would now turn it away. The test should pin down the line with an End If before the End Sub.